The main window's menus, actions and menu handlers are all public, so tests and other code reach into them directly, for example calling the About handler or reading the log-window action's check state. Such tests skip the menu wiring a user goes through, so a broken connection would go unnoticed. The window's internals should be private, and tests should drive the window the way its menus and keys do.

In TMainForm, nothing sits between the constructor and destructor and the menus (FileMenu, ViewMenu, ToolsMenu and the rest), the actions and slots such as OnAbout and OnShowViewMenu, so they are public. Only the closeEvent/showEvent/drag-and-drop overrides are protected, and a private section starts after them. The Shell tests use this: they call MainForm->OnNewProject(), OnCloseLast() and OnSaveProject() and read LogWindowAction->isChecked() directly. I want the public surface to be just the constructor, the destructor, and the three entry points other code probably needs: OpenProjectFile, OpenRecentProject and OpenDroppedProjects. I will move those three and the protected overrides up, then start the private section before FileMenu so the menus, actions and slots all become private. I could have made the test a friend, but that keeps bypassing the signal connections. Reaching the objects by name tests what the user actually triggers.

For that to work, the constructor has to give each menu, action, the recent-projects menu and the toolbar an object name through NameObjects. The test helpers also need a Trigger that finds a QAction by name and triggers it, which is why they need QAction. The View menu check becomes an emitted aboutToShow on the menu named "ViewMenu". The tests should pin down that each named action still reaches its handler: About shows the notice, the log-window action toggles and tracks visibility, new and close-last affect the open projects, and the save commands do nothing when no project is open. Any other code that touches these members still needs a look.